When a source VOB is cut short just behind a NAV pack, import drops that last VOBU with the warning "holds only its NAV pack: left out". Any cell made of it alone disappears, and the PGCs that play it get a blank cell. That lone pack should instead be kept as an ordinary last VOBU and cell, so nothing is silently replaced.

Today `CVobData::RecoverCells` records `dwLastVobuEa` from each NAV pack's DSI. After the scan it checks whether the last VOBU starts at `nSectors - 1` and claims a nonzero end address. If so, it warns, shrinks `m_vobus`, `m_records` and `m_recoveredNavs`, resets `m_nLastScanned`, and ends the data one sector early. The final cell is added only if `dwCellStart < dwEnd`, so a cell holding just that pack vanishes. I want to drop this special case entirely rather than soften it, for example by keeping the warning but not trimming. The last cell then always runs from `dwCellStart` to `nSectors - 1`. `dwCellStart` is always 0 or a NAV sector below `nSectors`, so that cell is never empty. The last record's length should probably be taken from `nSectors` as well. With only these two cell builds left, I'll write them out directly instead of keeping the `addCell` lambda.

The tests follow from this. The `CutBehindNav` damage case and its expected message go away, because that warning no longer exists. The angle-cut expectation for `AtAngle1Piece2PartSector` flips from false to true. The comment claiming a lone NAV pack at the end is no VOBU has to go too.